The test fixture has its own hand-written polling loop for waiting on a condition. It duplicates a general wait helper that other tests use. Tests should use the one common wait, with the fixture keeping only its generous default timeout so loaded machines still pass.

Right now the fixture's static waitUntil starts a QElapsedTimer. Until the predicate holds, it calls letEventsRun(10) each round, and it returns false once elapsed time passes the limit, which defaults to 30000 ms. That is probably the same loop as a shared helper elsewhere. Two copies can drift apart in timing or in how they pump events, so I want the fixture to defer to the global one rather than keep its own.

I keep the member rather than deleting it. Call sites inside the fixture stay untouched, and the 30-second default stays in one visible place. The member becomes a one-line forward to ::waitUntil, passing done and ms through. The explicit global qualifier is required, because an unqualified call would resolve to the member and recurse. I still need to check that the shared helper is reachable from this file and has a compatible signature and return meaning. Existing tests that wait on the simulated bootloader should behave as before.